The editor state keeps the current tool mode, the open tool group, the active element layer and the colour choices as loose public fields. Any code, tests included, can write them directly, so nothing keeps them consistent. For example, switching groups does not have to reset the mode, and ending a mode is just an assignment. These values should live together behind one owner, so every change to them goes through a single place. The tool-dispatch tests must keep checking the same behaviour: which mode each slot sets, which group stays open without a photo, and what happens when a button is raised.

At the moment the tool-dispatch tests read `program.State.EditorMode` and `program.State.CurrentGroup` as plain fields. They compare the mode as an int against each case's expected mode after clicking a slot. They check that clicking a pressed ElementScale slot again leaves the mode at `PanelMode::ElementScale`, that ZOOM and MOVE set Zoom and Pan, and that raising the new-selection slot returns to `PanelMode::NoTool`. After a photo is closed, they check that entering "ML" leaves the group at `ToolGroup::Photo`. The behaviour is fine. What I want to change is how the state is reached.

The problem is that mode, group and element layer are separate fields that anyone can assign. The editor tests set `EditorMode = PanelMode::Zoom` by hand, and the polygon tests set `CurrentGroup` directly. So the rules that tie these values together, such as a group switch resetting the mode or setting the element layer, are not enforced anywhere. I am moving them into a tool object on the state. It has read accessors `Mode()`, `Group()` and `ElementLayer()`, and intent-named mutators `SetMode`, `EndMode` and `SwitchGroup`. I am doing the same for the colours: `Colours.Target()`, `Colours.Paint()`, `SetPaint` and `SetTint`. I could have kept the fields public and only added helper functions beside them. That would leave the direct writes possible, so callers would still skip the helpers and nothing would really improve.

In this file the change is mechanical because the tests only read these values. Every `EditorMode` read becomes `Tool.Mode()` and every `CurrentGroup` read becomes `Tool.Group()`. The `int(...)` cast in the table-driven case stays, since `Mode()` presumably still returns the `PanelMode` enum. I keep the failure messages that name the button and slot. `PolyIdle` and `SelectionLayer` are not part of this grouping, so those assertions stay as they are.

Beyond this file, every writer has to move too. The main editor tests, the frame tests and the polygon and paint-routing tests need the mutators instead of assignments. The production code that sets the mode or group, which is probably the tool dispatch, the mouse handling and the group switching, needs the same treatment. I still have to go through those callers. One case needs care: where code used to assign `NoTool`, `EndMode()` should do the same thing and no more. The frame test relies on that to show cursor 32 after a polygon.

The tests should pin down the behaviour exactly as it was. Each slot must produce its expected mode and pressed state. A second click on a pressed mode slot must keep the mode. Zoom and Pan must be reached through their buttons, and raising the polygon slot must return to NoTool with the polygon idle. Without a photo, the Photo group must stay the current group. If these pass unchanged through the new accessors, the move has not changed how dispatch works.